The rulebook ownership dialog loses data. Its ownership check treats a book as owned whenever its name plus a comma appears anywhere in the saved text, so "AX," counts as owning "X". Pressing OK rewrites the text from only the rows the database shows. That drops owned books the database no longer lists, or all of them when no database was read. Ownership should match whole names only, and saving should leave every name the user did not toggle exactly where it was.

Today MakeRulebookChoice calls FindText for name + "," in the owned text. That search finds the name at the end of a longer one: "BA," makes "A" owned, and "Ｂa," makes "a" owned. OwnedRulebooksText then rebuilds the text from the choices alone. Names the database lacks, from renamed or removed books or from no database read at all, are silently erased. I'll split the text into the whole pieces that a comma ends and test ownership by set membership. Byte-searching for ',' is fine because it lies below 0x40 and so is never a trailing byte in a double-byte character. A trailing piece with no comma after it is not a name.

For saving, I'll pass the original text as well as the choices. I'll record only the rows whose owned state differs from the parsed set. If none differ, I'll return the text byte for byte. Otherwise I'll walk the pieces, drop those unticked, keep everything else in place, and append newly ticked names after the last whole name but before any unterminated tail. A name held twice that gets unticked goes in both places, and a row repeated in the choices counts once. ChooseRulebooks must pass the text it read. Tests should pin suffix names, unknown names, duplicates, empty pieces and the unterminated tail.